In the browser's folder list, pressing Enter on a highlighted entry should open that folder, the way a double-click does. Moving the selection, for example with a single click or the arrow keys, should only select. Keyboard-only users currently cannot enter a folder from the list.

The folder list test already checks that activating an entry opens the folder and that the entry showing the current folder is ignored. Selecting a row only moves the current item and does not count as a change. I probably need to handle Enter/Return in the folder list widget, or its activation signal, and route it to the same code a double-click uses. That way the directory, the file list and the entry-count caption update in the same way. Opening the folder on every change of the current row would be wrong, because it breaks plain arrow-key browsing. That is why the test also checks that setCurrentRow alone leaves the change counter at 1.

The test extends the existing scenario. It picks the parent's entry at ItemCount() - 2, selects it, and checks that the changes counter does not move. It then sends a Return key press and expects the counter to reach 2. It also expects Directory() to equal tmp.path() and Label1 to read "2 Einträge". I'm only sending Key_Return here. Whether Key_Enter on the keypad also opens the folder still needs checking in the handler.